Several test files each carry their own copy of the same RAII helper that saves the worker thread count, sets it, and restores it afterwards. Other tests set the thread count by hand and reset it to a fixed value instead of the previous one. Tests should share one helper for this and always restore the saved count.

In this file, `ThreadCountScope` sits in the anonymous namespace. It saves `Sarn_GetThreadCount()`, calls `Sarn_SetThreadCount(n)`, and restores the saved value in its destructor. The resize and warp tests hold identical copies, and the resize tier test also carries its own `LimitScope` for the SIMD level. Several motion tests call `Sarn_SetThreadCount` directly. One of them ends with a hard-coded reset to 1, and others never reset at all, so a later test may inherit whatever count was left behind.

I am putting the helpers in a shared support header, `tests/support/Scopes.h`. Here I drop the local struct and include that header in place of the parallel header, since that is the only thing the struct needed. The shared version has to keep the same name and the same constructor taking an int, so the existing uses in this file keep compiling. I should check that nothing else in this file still needs `parallel/Sarn_SetThreadCount.h`. The other test files move to the shared helper in the same way. There is no new behaviour to test here, but the suite should still pass and should not depend on the order the tests run in.